The settings-widget tests build their own Qt application through a private global gtest environment. The shared plugin test setup probably already provides one, and two application objects in one process conflict. The tests should rely on a single shared application and stop carrying their own.

Today this test file registers a QtEnvironment with AddGlobalTestEnvironment. In SetUp it creates a QApplication from static argc and argv, and it resets it in TearDown. That bootstrap belongs to this one file. If the test binary or the PluginTest harness (SettingsStoreTest and EnvironmentTest) already brings up an application, probably for every GUI test, then this file constructs a second QApplication, and Qt does not allow that. It is also duplicated setup that every GUI test would otherwise copy. I still need to confirm that the shared harness or test main really creates the application before these tests run.

The fix is to delete the environment class and its registration, and with it the QApplication include, which nothing else here uses. I prefer this to guarding the construction with a check on QApplication::instance(), because one owner for the application is simpler than several files each checking. The widget tests should then pass unchanged on the shared instance. A run of the whole test binary should show no warning or abort about a second QApplication.